A run can print a warning and still end with status 0 when the lower layer's result does not count that warning. Any run that says a warning should end with the partial status (3), so scripts checking the exit code learn about it. This should hold at every chatter level, including -q.

Right now `Run` picks `kExitPartial` only when `result.refused` or `result.warnings` is above zero. `RunReporter::Warning` clears the progress line and says the message, but it keeps no record of having done so. A warning that comes through the listener without being counted in `result.warnings` is therefore printed while the run still exits with `kExitDone`. I could hunt down every path that warns and make sure each one also bumps the count, but the reporter already sees every warning. So I'm adding a `warned_` flag, setting it in `Warning`, and exposing it through `Warned()`. `Run` then ORs that into the status check. Double counting doesn't matter here, because the flag only decides the status and never feeds the "N warnings" line.

I'm also tightening the comments. The `Chatter` enum now says warnings are printed at every level. `Notice` gets a note that -q drops notices but never warnings. A test should have a warning arrive only through the listener, with `result.warnings` at 0, and check that the exit status is 3. It should also check a run with no warnings at all still ends with 0.